The splash window takes too long to reach the screen, and the members' card behind it opens slower than it should. Before the first paint, the window renders both text-bearing pictures, searches for the logo's font size one size at a time, colours the console's line indicator (which loads the hidden console), and waits on the system font list. The card is also refreshed right after it has just loaded. The goal is a splash that paints sooner and a card that shows sooner, with identical visual results and the indicator still coloured once.

Right now buildControls builds every picture at construction, including splashPixmap and logoPixmap, and both draw text. logoPixmap finds the name's size by counting down from h * 0.45 while size > 6. Each step sets a pixel size and measures with QFontMetricsF, and each new size loads a font of its own. The first text drawn also has to wait for the system's font list. On top of that, startSequence calls the programme's statoLinea during load, and that colours the line indicator by loading the console hidden. Then gestioneSoci refreshes DataAnagrafica on the members' card after every show, even the show that has just loaded the card and read the register.

Neither text picture is visible before the splash moves. The logo starts beyond the right edge and Picture3 is hidden. So I can create both labels with an empty QPixmap and draw them in splashTick on its first call. A flag makes sure that happens only once, because the window can be shown again and re-arm the splash. The first paint then goes ahead without them. I considered drawing them from a zero-delay timer after onLoad, but tying it to the tick is simpler and matches when they first matter.

For the font size I keep the old result but take fewer measurements. Width grows roughly in proportion to pixel size, so one measurement at the largest size predicts a starting point. I clamp that to between 7 and largest - 1, step down while the text is too wide (not below 7), then step up while the next size still fits and is below largest. I have to match the old loop exactly. If nothing fits, it ended with size 7 set, so 7 is the floor. If h * 0.45 is 6 or less, the loop never ran and the font was left alone, so I keep that guard at the call site. A binary search would also work, but the prediction usually lands within a step or two.

The font list can be read ahead of time on a std::thread member, by calling QFontDatabase::families() while the load opens the databases. The destructor must join it, or destroying a joinable thread terminates the program. Whether QFontDatabase is happy to be populated from a non-GUI thread in this Qt version probably deserves a look. The header needs thread, the new member, and the two flags.

The line colouring moves out of startSequence. It runs once, the first time gestioneSoci puts the card up, and I post it with a zero-delay single shot so the card paints first. Nothing of the console shows until the operator opens it, so the delay costs nothing. In gestioneSoci I check Forms::isLoaded before showing. If the card was not loaded before this show, it has just read the register, so I skip the refresh. If the show fails and no card comes back, I return as before. I call the colouring after the show whether or not the cast succeeds; only the first call does anything.

The startup test should pin the new timing. Picture1 has a null pixmap right after the show, and both Picture1 and Picture3 have pixmaps after the ticks. The test can count calls through the line-state handler hook it installs. The count should be 0 when the card first becomes visible, 1 after processing events, and still 1 after the window is shown again and the card comes back. That confirms the indicator is coloured once, and only after the card is on screen.